The routine that names the editor's controls has grown too long. Besides accessible names, tooltips, button shortcuts and the status bar, it also builds the text view's own undo, redo, cut, copy and paste items in the "Édition" menu. That editing block is self-contained and makes the routine hard to read and to change. I want it to stand on its own, with a short note in the class saying what it does, and called from the same place. Users should see no difference: the same items, labels, shortcuts, hidden state and enabling as today.

Today `QRN::nameControls` does several unrelated jobs one after another. After the picker's hidden-reason callback, the accessible names, the tooltips and the Alt+V shortcut on `viewFileButton_`, it defines a `textAction` lambda. That lambda creates a `QAction` parented to `menus_.edit`, gives it an object name, a shortcut with `Qt::WidgetShortcut` context, hides it, adds it to the menu, connects `triggered` to a `QPlainTextEdit` slot on `planText_`, and records it in `textEditActions_`. It then makes TextUndo, TextRedo, TextCut, TextCopy and TextPaste. It disables the first four and ties them to `undoAvailable`, `redoAvailable` and `copyAvailable`. Only after that does it go on to the status bar.

Nothing here is broken. The problem is structure. About two dozen lines of one self-contained concern sit in the middle of a function whose name says it names controls. Anyone looking for the status-bar setup has to read past the menu wiring, and anyone changing the text actions has to work inside a function that mostly does something else.

I'll lift the block unchanged into its own private member function, defined just above `nameControls`. I'll call it from exactly where the block sat now, between the Alt+V shortcut and the status-bar code. Keeping the call at that point keeps the order of side effects as it is. The actions are added to `menus_.edit` after whatever came before and before the status-bar work, so the menu order and anything that relies on `textEditActions_` being filled by then behave the same. I could instead call it from the constructor next to `nameControls`. But that would move when the actions appear relative to the rest of `nameControls`, and I'd have to check that `planText_` and `menus_.edit` exist at that point. Calling it from inside `nameControls` avoids both questions. The lambda stays local to the new function, since nothing else needs it.

The new function relies on the same preconditions as before: `planText_` and `menus_.edit` must already exist when it runs. Because the call site does not move, that is as true as it was. Paste still starts enabled while the other four start disabled, and all five still start hidden. Something else presumably shows them while the text view is visible, and that code keeps finding them through `textEditActions_`.

In the header, I'll declare the function next to `nameControls` under the same source-file grouping, with a one-line comment: the text view's own undo, redo, cut, copy and paste in "Édition", hidden until it shows. While I'm there, I'll realign the trailing comments on `mapPane_`, `mapView_` and `findBar_` to match the members above them. That is purely cosmetic. I should still check whether any other code or test refers to the block's old position, which is probably not the case.

A test should pin down the behaviour, not the refactor. After the window is built, `menus_.edit` should hold actions named TextUndo, TextRedo, TextCut, TextCopy and TextPaste, all hidden, with the standard Undo, Redo, Cut, Copy and Paste key sequences and widget shortcut context. Undo, redo, cut and copy should start disabled and paste enabled. Typing into `planText_` should enable undo. Selecting text should enable cut and copy, and clearing the selection should disable them again. Triggering an action should reach the text box.